The layout-inference header declares everything in the global namespace, and it uses the file-format names (DEFAULT_SECTION_SIZE, FileLayout) unqualified there too. The project is moving each area into its own namespace. This header should join the check area and refer to format items explicitly, so names from different areas cannot collide.

Today this header puts INFERENCE_HEAD_BYTES, the period constant, Inference, SectionSamples, infer_layout and head_samples straight into the global namespace. It names DEFAULT_SECTION_SIZE and FileLayout bare, which compiles only because those format names are also global today. Other files are moving at the same time: the expected-section code and the inference source move into `namespace check` and write `format::` before section sizes, section builders, letters and checkpoints. The write code moves into `namespace writer` and qualifies `util::` and `speed::` names. So once format sits in its own namespace, this header stops compiling unless it qualifies those names. I wrap the whole header in `namespace check` and write `format::DEFAULT_SECTION_SIZE` and `format::FileLayout`.

I qualify each use instead of adding a using-directive in the header. A using-directive would leak format names into every file that includes it, which defeats the split. Every caller of infer_layout, head_samples or Inference outside check now needs a `check::` qualifier, and I still need to find those callers. ExpectedFile and StatedSettings probably come from check_settings.h and should already be in check; I need to confirm that. No behaviour changes. The test is simply that the whole build and the existing inference tests still pass.